The About window's constructor takes an optional piece of program work and runs it, error-guarded, at the end of construction. So building the window also means running program logic. Now that the main window is handed a ready program and caption board, the About window should be a plain window that only builds itself. Separately, its white logo panel should show a raised outer bevel.

Today AboutWindow's constructor accepts a std::function named creationWork, defaulting to empty. After centring the window it calls RunGuarded(this, creationWork) when the function is set. That is the only reason the file includes the error box header and the class header includes <functional>. MainWindow is moving the same way: it no longer builds its own program from platform and system services but receives a Program and a CaptionBoard. The program's start-up work probably belongs with whoever creates the windows, not inside a widget constructor. So I drop the parameter and make the constructor take no arguments. I also drop the RunGuarded call, the error_box include and the <functional> include, and remove the comment about creationWork in the header. Any caller that passed work still needs a look: that work has to run somewhere else, with its own guard, once the window exists. A caller that passed nothing just compiles as before.

While in here I set the logo panel's outer bevel to BevelCut::Raised instead of BevelCut::Space. Its single border style and white colour stay the same. A test should build AboutWindow with no arguments and check it comes up complete. It should also check that logoPanel_ reports a raised outer bevel.